Moving records into another PLS file can't be fully undone today. Undo brings the records back into the open lexicon, but they stay written in the target file, and redo doesn't write them there again. Undo and redo of a move should also take back or repeat the write to the target. If the target has changed since, nothing should be stepped and the user should be told why. Separately, the duplicate-check grid should show which dictionary each verified record was found in, without overwriting the user's comment.

Right now MoveToPLSMenuItemClick wraps PlsTransfer::moveTo in an UndoStep, so the history only records the change to Table1. The file on disk sits outside the history, and undo leaves the target holding the moved records. In the main window header I'll keep a vector of moves. Each entry has the history stateId before and after the step, plus the exchange::TargetChange that moveTo now returns. The entry is recorded only when the move succeeds. stepThroughHistory will call stepMoveOnDisk before history_.undo()/redo(). It looks for the move whose after-state (when undoing) or before-state (when redoing) equals the current state. For that move it calls PlsTransfer::takeBack or putAgain. If that reports a problem, it shows the problem and refuses the step, so the lexicon and the file don't drift apart. I'm matching on state ids rather than counting positions because the history can branch and panel edits can add steps of their own.

The header also gets an index::VerificationMarks member. It holds the dictionary each verified record was found in, separate from Comment. VerifyDic and updatePhonemes will fill it, and the grid shows it as a computed column. Tests should cover these cases: undo after a move restores the target; redo writes the records again; an externally changed target blocks the step with a message; a failed move leaves no entry.